A bill whose `istrue` flag is false belongs to a stay that has ended through check-out or room change. Books brought over from elsewhere can still hold such bills unpaid, and today both single and batch payment accept them. Paying one changes the house balance, which then carries over to the next tenant. Payment of these bills should be refused with a clear message, and nothing should change.

Today `PayBill` claims the bill through `ClaimAndLoadUnpaidBill` and refuses only an empty room code. `settleBatch` reads id, `fw_code` and `isover` for the ticked bills and refuses only ones that are already paid or missing. Neither looks at `istrue`, so an unpaid bill from an ended stay goes through. Its balance is posted to the house and is then read as the next tenant's balance. I can't just mark these bills paid or hide them. The books were imported that way, and the operator needs to be told why payment fails. So I'll add a refusal text, `EndedStayBillText`, and check `istrue` in both paths. In the single path the check goes after the claim and the empty-code check. In the batch path, `istrue` joins the select, and the refusal carries the room-code prefix that the already-paid refusal uses.

The test sets `istrue` to false on a freshly read bill. It then checks four things: that `PayBill` with an amount returns exactly that message, that `PayBills` returns the message with the code prefix, that the house balance is unchanged, and that the bill is still not `isover`. The refusal must therefore undo the claim, which I'd expect since the tests imply each payment runs in a transaction that a Refusal rolls back. That still needs a look.